Loads now refuse a file larger than the limit for its kind, so each limit has to be right. Nothing checks that the largest pattern, kit, parameter, automation or MIDI map file the program can write still fits its limit, or that a limit is not far larger than any real file. A test should pin both. Separately, the test of a patch save that dies partway counts only renames and stops at a fixed fifth one. Saves now also remove and sync files, so that test should stop the save at its commit however many steps come before it.

The test of a patch save that dies partway uses the old rename script. It calls runUntilRename(5, ...) on the patch save, on the grounds that the save renames the journal first and then moves each file aside and puts its new one in place. At the fifth rename the pattern file is new and the kit file old, and the test checks exactly that. The script now counts every file step: renames, removals and syncs. It also keeps a log of them, one line per step, such as "rename name to". So the fixed number 5 no longer means what the comment says, and if I hard-code another number it breaks the next time the sequence of steps changes.

I would rather stop the save at a point that has a meaning, its commit, and find that point from the save itself. I do a first save into a scratch TempFolder so that the patch files exist there. Then I run a second, logged save of the same records over them with stepsOf, which is the same kind of replacement the real save makes. In that log I count the lines before the first rename whose destination ends in 'j', probably the journal's name. That count plus one is the commit's step number, and runUntilStep ends the real save at that step, the way a crash would. At that moment every old file has been set aside and no new one is in place, so the check becomes that the pattern file does not exist at its path. The rest of the test stays the same: the next load puts the old set back, the next save writes it, and the folder's names are restored. I use a separate folder so that the logging run does not disturb the folder under test. The scratch save uses a different path, but the set has the same shape, so the sequence of steps should match. I assert that the first scratch save succeeds so that a failure there is not misread later.

One edge case: if no rename to a 'j' name ever shows up, the loop runs to the end of the log, and the step number lands one past the last step. Then runUntilStep should report failure through its ASSERT instead of passing quietly. That is worth confirming in the helper.

For the limits, I build the largest content of each kind. The pattern has 32 steps, every row at 255, and shuffle and scale at their ends. Every kit path fills kKitPathSize minus one bytes. The automation table is full to kCapacity. The MIDI maps name the last fed host parameter. The parameter file gets a value for every parameter. I produce each text with the program's own writers, so the test follows the real format and not a guess.

Pattern and kit files are text that Windows may write with CR LF, so I double their size as an upper bound. For the other three kinds I take the text size as it is. Each limit must be at least the largest file, and at most 64 times it, so a limit cannot drift to an arbitrary size far beyond any real file.

This leans on the writers' text functions and the kMax...FileBytes constants being reachable from this test. It also needs the include switched from ScriptedRenames to ScriptedSteps, plus sstream for reading the log line by line. Tests elsewhere that fed oversized hostile files through the readers now expect EFBIG and call the parsers directly, and those change alongside.